Several parts of the program each carry their own copy of "read a whole file" and "write a file through a temporary and rename it over the old one". The profile code has its own pair, and its copy behaves differently from the others: when it rewrites the profile, the file always ends up with mode 0644, whatever permissions it had before. I want the profile to read and replace its file the same way the rest of the program does, so that fixes to file handling apply everywhere and a user's chosen permissions on the profile survive an edit.

Today `Profile::RefreshLocked` and `Profile::Modify` open the profile themselves and read it with a local `ReadAllFd`, which seeks to the start and loops over `read`, retrying on EINTR. `Modify` writes through a `mkstemp` temporary next to the profile. It calls `fchmod(t, 0644)` unconditionally, writes with the local `WriteAllFd`, fsyncs, closes and renames, and unlinks the temporary on failure. The INI lock code already has `ReadWholeFile`, which refuses non-regular files, and `ReplaceFileAtomically`, which copies the old file's mode with `stat` and falls back to 0644 only for a new file. The thumbnail writer repeats the same temporary-file steps inline, and another file has yet another `WriteAll`. The hard-coded 0644 in the profile is the visible bug. The duplication is what let it happen.

I could just copy the `stat`-and-keep-mode lines into `Modify`. That would leave four copies drifting apart again, so I'm moving the helpers into a shared platform file-IO header instead. It offers `ReadRegularFile` and `ReplaceFileAtomically`, plus an object form for callers like the thumbnail writer that need the descriptor to write in batches. The profile then drops `ReadAllFd` and `WriteAllFd` and calls the shared functions. The INI lock code, its header declarations and the INI cache switch over as well.

One edge case needs care. `Modify` treats a failed read as acceptable only when `errno == ENOENT`, meaning the profile doesn't exist yet and gets created. The shared reader has to leave `errno` from `open` untouched on that path. For a directory or other non-regular file it must not leave ENOENT behind, or `Modify` would silently overwrite something odd. Before, opening a directory succeeded and then `read` failed. Now the regular-file check rejects it earlier, and I still need to look at what `errno` it leaves. Note that the `close(fd)` at the end of `Modify` is for the lock descriptor and stays where it is. `RefreshLocked` keeps its stamp logic and only changes how the text is read.

Tests should cover a few things. A profile with mode 0600 should still be 0600 after `Modify`, and a newly created profile should get the usual 0644. A missing profile should make `Modify` succeed and create the file. A directory at the profile path should make `Modify` fail without replacing it. After a failed write, no `.XXXXXX` temporary should be left beside the profile.